The report's RTF output does not hold up outside our own viewer. Readers that rebuild tables from row definitions, such as pandoc, merge a table's rows into one long row. Accented letters from code page 1252 get lost by readers that treat the file as 7-bit text. A table's title and column labels can end up on one page while its first row starts the next. A table that runs onto a new page repeats no header there. Columns keep their fixed shares even when names or values do not fit, so values wrap inside cells that are too narrow. The report should read correctly in any RTF reader.

Today BeginTableRows writes the RTF row definition once, and only when reportPageSetup.rtfTables is set. Every row after that relies on the definition carrying over. Word accepts this, but pandoc does not: it treats rows that have no definition of their own as one long row. So I move the definition out into RowDefinition(cells) and have WriteCellRow emit it before every row. BeginTableRows then only hands the printer its table format when the output is not RTF. RowDefinition takes a cell count because a row can have more cells than the column format describes. Those extra cells need some width, and I give them a minimum of kMinCellTwips. For the same reason, LaidOutCells becomes a thin wrapper over LaidOut(cells), so rows that are not in cellBuffer get the same leading blank on left-aligned cells.

RtfText currently escapes only backslash and braces and passes every other byte through unchanged. Any Windows-1252 letter above 127 therefore lands in the file as a raw byte, which 7-bit readers drop. Writing each such byte as \'hh, in two lower-case hex digits, makes the whole file ASCII and keeps the letters intact. I should check that nothing else writes text into the file without going through RtfText.

Page breaks need two fixes. SetParagraphStyle always writes \keep, but it has no way to bind a paragraph to the one that follows it. I add a keepWithNext parameter that emits \keepn. It defaults to false, so existing callers are unaffected. The table title and column-label lines can then pass true to stay with the first row. For tables that run past a page, ContinueTable writes the header again under "... continua". That heading must not become a second summary entry, so RecordHeading returns early while m_continuing is set. The flag has to be cleared again once the continued header is out; otherwise later real headings would silently drop out of the summary.

For the column widths I want the format's own shares whenever every text fits them. I only want to deviate when something does not fit. FitColumnWidths works from three inputs: the shares, what each column needs to show its texts whole, and the least it needs when wrapping between words. If the whole texts fit the shares, it keeps the shares. Otherwise it takes room from columns that have some to spare and moves it toward the whole widths as far as the room allows. If even the least widths do not fit, it sizes every column in proportion to its least. Measuring text needs real font metrics, which is what ReportTextTwips provides: Arial widths, widened a little for the other faces. FittedFormat combines these from FitLine entries. Each entry records the cells, their point size, and whether they may wrap; body rows wrap and header lines do not. It leaves the fitted format parsed so that the rows which follow use it. LocaliseNumbers probably has no callers left now that ReportNumber formats numbers directly. I still need to confirm that before removing it from the header and the source.

The tests should cover several things:
- RtfText maps every byte from 0x80 to 0xFF to four ASCII characters.
- User braces and backslashes are still escaped.
- A row definition precedes each row.
- \keepn appears only where it is asked for.
- A continued table adds nothing to the summary.
- FitColumnWidths behaves correctly in all three regimes.
- End to end, the example reports keep every value inside its column and have a single decimal separator.